A long survey title (件名) on the road-profile info line runs past its slot and overwrites the ﾎﾞｰﾘﾝｸﾞNo. text that starts at x 143. The title should stay inside its own field, shrinking or being cut when needed, so the rest of the line stays readable.

In DrawRoadInfoLine the title is drawn with paint.Text at 28 + dx. Nothing bounds its width, so a user's title of any length runs straight into the boring number at 143 + dx. The other info lines, the layer list header and the judge sheet have the same problem. I'm giving SheetPainter a single TextInField that all of them can share. It keeps the current font when the text fits, shrinks the font down to no less than half its height, and after that cuts after the last whole character that fits. Fitting the title text in one place is better than truncating strings by byte count at each caller, which could split a cp932/UTF-8 character and would never shrink.

Here the field ends at 133 + dx, which leaves a gap before the ﾎﾞｰﾘﾝｸﾞNo. label. TextInField leaves the current font selected, so the ScopedFont and the left|top alignment set just above still hold. The label "件名： " is part of the fitted string, so it shrinks along with the title. Tests should cover: a short title drawn unchanged, a mid-length title shrunk, a very long title cut on a character boundary, and a null document, which still draws nothing.